When a build finishes, the assembler workbench copies errors out of the listing file by opening it with an ordinary file stream. If a FIFO, a device or a folder sits under that name, the window can hang waiting on it or read garbage. A read that fails part-way through also goes unreported. Long files should be read as a stream, but only after the opened file is confirmed to be a regular file. A failure to open or read should be reported instead of silently ignored.

Today readRegularFile() opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG. That avoids waiting on a FIFO. But it holds the whole file up to a byte bound, and the listing is read line by line through a std::streambuf. So copyListingErrors still uses std::ifstream on the name, after an exists() check on the name alone. I want a streambuf in the header that opens and judges exactly as readRegularFile() does. It should keep a status and reason, plus an opened flag, and fill a fixed buffer from the descriptor in underflow(), retrying on EINTR.

Rather than copy the open-and-judge steps, I pull them into one shared helper in the source file and use it in both places. That keeps the fault hook, the Missing/Failed split on ENOENT and the "Is a directory" text the same. A read error half-way sets status to Failed and ends the stream. The caller can then check status after the loop and show "Cannot read file". Missing stays silent, which replaces the exists() check. Any other failure shows "Cannot open file". The tests should pin down these cases:
- a 200,000-byte file with an embedded NUL comes through whole;
- a missing path gives Missing;
- a folder, a writerless FIFO and /dev/zero give NotRegular without hanging;
- an injected EACCES gives Failed with "Permission denied".